Two problems in payment entry. First, editors cannot write a field change onto the payment record without first switching it from browsing into edit mode. Second, the advance dialog's proforma lookup rejects numbers typed with Persian or Arabic digits, so users on those keyboards cannot find a proforma by its number.

Today `PaymentEntryLogic` exposes `isEditing()`, which is true when `m_payQ` is in Edit or Insert state, but it has no single entry point for an editor change. So every caller has to check the state, call `edit()` and set the value itself. I want one method that does this. It refuses when `m_payQ` is closed or when `csMode` is 1, which is probably a read-only or cash-side mode; that still needs a check. It puts a browsing record into edit, sets the value and returns true. A false return lets the editor keep its old value instead of writing into nothing. Tests should cover a closed query, `csMode` 1, a browsing record moving into Edit, and an Insert record staying in Insert.

`pickByNumber` trims the typed text and passes it to `IsNumberText`. Persian digits probably fail that check, so the lookup ends with both queries closed. Running the text through `LatinDigits` before trimming fixes it without loosening `IsNumberText`. A test should type a proforma number in Persian digits. The shop-account test now expects `ToArabicLetters` on the saved name, so the save path probably normalizes letters; I need to include `core/Text.h` there.